The catalogue fuzz harness exercises parsing and model lookup only. Catalogues fetched by the new update check get validated before they may replace Driver.kv, and that validation also needs fuzzing. It must never throw and must never accept an empty or over-sized input.

Today the fuzz target feeds arbitrary bytes into both catalogue families, into FindModel on a parsed catalogue, and into LookupModelInBytes for a few ids. CheckDownloadedCatalogue now guards what a download may replace. Its own code returns false when the input is empty or larger than kMaxCatalogueBytes, and it catches std::exception around the JSON walk. The unit test pins exact cases, including the 1 MiB boundary. A fuzzer adds coverage for malformed JSON and odd PowerID values that the table does not list.

I call it on every input. A throw that escapes the function already fails the run. On top of that I trap when it returns true for empty bytes or for bytes above kMaxCatalogueBytes, which turns the size promise into a crash the fuzzer can report. I don't repeat the full structural rules here, because that would only mirror the implementation. I also update the header comment to name the new check.